A vertical ray crossing a straight side that is written as a cubic, with its control points sitting on its ends, is found when the side is intersected with the ray. It is lost when the ray is intersected with the side, even though the crossing lies clearly within both curves. Intersection search should give the same single crossing in either argument order. Inside tests count ray crossings, so a missed hit miscounts contours.

The failing case is a glyph side grown by a thousandth, whose cubic starts with no speed because its control points coincide with its ends. The ray passes near that side's end. During the search the ray's parameter range shrinks to a point. The side's range is then refined toward that point by three Newton steps. Newton on a curve whose derivative vanishes at its end converges only slowly there, so after three steps the estimate still sits farther from the true crossing than the search accepts, and the hit is dropped. In the other order the roles differ, so the crossing survives.

I don't want to loosen the acceptance distance, because that would admit near misses everywhere. The refinement itself should probably keep going until it actually lands, or fall back to a bracketing step inside the side's current range, so that degenerate-speed ends are reached. I also need to check that ordinary curves still converge in the same number of steps. The test should run both orders and require exactly one intersection at x = 31.7421875 within 1e-6 and y ≈ -14.13389 within 1e-4.